When the program is installed from a system package (for example a .deb), its upgrade window still behaves as though it owns its own files. It reads the server's module list, offers 开始, and would download and overwrite files that belong to the package manager. That can leave the installation out of step with what the package system believes is installed. In a packaged installation, the upgrade window should explain that the system's package manager (or sudo apt upgrade) handles upgrades, and it should neither contact the update server nor replace any file. Installations that are not packaged should work as they do now.

At the moment UpgradeSetup::forThisProgram takes only a program folder, defaulting to applicationDirPath. setupOf passes session.path into it. The window's banner is built from programFolderOf(setup_.programDir). loadModules asks the service for the module list, and start runs runUpgrade in the background against that folder. No setting marks an installation as packaged, so a packaged program would try to replace itself just as a standalone one does.

The session now separates the data folder from the program's own files: session.folders().resources, and xm::resourceFolder() in common/folders.h. A packaged installation is recognised by a mark in the resource folder, and packagedInstallation(dir) tests for it. So forThisProgram needs a second folder, resourceFolder, which defaults to empty and falls back to xm::resourceFolder(). It should store that folder as resourceDir and compute packaged from it. setupOf passes session.folders().resources. The banner should be built as ProgramFolders(programFolderOf(programDir), resourceDir), because the pictures now live with the program's files, not with the data.

I could hide or remove the window when the installation is packaged. I would rather keep it and have it explain what to do. In build, when packaged is set, I disable btStart and log packagedUpgradeMessage(). loadModules returns early so nothing is requested from the server. start could still be reached programmatically. In that case it shows the same message through the messenger (or stderrMessenger), titled 提示, emits runFinished and returns. As a second guard, job.packaged is passed into runUpgrade, which refuses at once with that reason. That way a caller that builds an UpgradeJob directly also cannot download or replace files. The refusal has to come before stagingFolder is touched, so that not even the staging folder is cleared.

Edge cases. A forThisProgram caller that passes no resource folder must still work, hence the default argument. loadModules may be called after build has already disabled the button, and it must not turn it back on. That is why the packaged check sits next to the worker_ check in the early return, before btStart->setEnabled is touched. start must not flip closing_ or the progress bar. The message text is user-facing Chinese and should be pinned exactly.

A test should build a window with packaged set against a live signing server. It should check that 开始 is disabled, that the log contains the message, and that loadModules plus start show exactly one message box and list no modules. It should also check that no restart is asked for. Running runUpgrade directly with packaged set should return Failed with that reason. The server should record no requests, and the template, picture and program files should be unchanged, with no .new file. A separate test should show that forThisProgram reports packaged only once the mark file exists in the resource folder, and that it keeps programDir and resourceDir distinct.